Converting between ASS/SSA and WebVTT drops speakers that both formats can express. An ASS event's speaker should become a WebVTT voice, and a WebVTT voice at the start of a text should become the ASS event's speaker. The conversion-loss list is also wrong in both directions today. It reports speakers as lost even where they carry over, and it counts a carried leading voice as a lost WebVTT tag. It says nothing when colours are rounded to WebVTT's eight colour classes, when control characters cannot go into TTML's XML, or when U+2028, U+2029 or U+0085 are written as plain line breaks.

Today `SubtitleFormatIo::write` drops the keep as soon as its format differs from the target. Anything the source format held only in its kept fields is therefore gone, and that includes an ASS event's Name. `losses` lists every keep part with a positive count whenever the formats differ, so `FormatKeep::Part::Speakers` always shows up as lost. In the tag scan, any WebVTT tag the target cannot hold counts against the subtitle. For ASS, that includes the `<v Name>` that the ASS writer will now lift into the Name field through `speakerField`.

For writing, I want WebVTT output from a foreign keep to go through `SpeakerText::voiced(subtitles, *keep)`. When it gives back a list, the speakers have been folded into the texts as voices, so I write that list with no keep at all. Recursing with `nullptr` keeps the rest of `write`, including the time clamping, on one path. When `voiced` gives nothing, the old behaviour stands. I could teach the WebVTT writer to read speakers from a foreign keep, but that would spread keep-format knowledge into a writer that otherwise only handles its own cues. The reverse direction needs no keep, because the voice is already in the text. The ASS writer fills a new event's name field from `SpeakerText::voiceOf`, with commas replaced because they separate fields.

In `losses`, the speakers part is exempt when the target is ASS, SSA or WebVTT, since either side carries it. In ASS targets, only the voice the text begins with is carried. So I skip the first opening `v` token and any closing `v` tokens, but only when `voiceOf` finds a leading voice. A second opening `v` further in is still a lost WebVTT tag. The per-subtitle flag named `ass` clashes with the new format-level `ass`, so it becomes `assTag`, and `centiseconds` simply reuses the format flag.

Three new counts follow. For WebVTT, each opening colour token goes through `WebVttWriter::colourClass`, which now reports whether the nearest class is exact. A subtitle counts as approximated if any colour has no class or only an inexact one. For TTML, a subtitle counts if some character fails `TtmlWriter::holds`. Separators are counted with `MarkupTokenizer::isSeparator` on every subtitle, whichever the target format is. Each count is per subtitle, not per occurrence, so the messages use `%n subtitle(s)` as the existing ones do. The colour check sits before the `holds` test, because WebVTT may well "hold" the colour token while still rounding it.

Edge cases come next. A voice name with commas changes when it goes into an ASS field, and I should make sure that isn't silently called "carried". Colour tokens that don't parse as RGB give no class and count as approximated. A closing `v` without an opening one in an ASS target is skipped only when the text has a leading voice. I also need to check how `SpeakerText::voiced` behaves when no event has a speaker. Returning nothing there is probably right, so that untouched files keep the plain path.

Tests should pin several things down. Converting ASS with named events to WebVTT gives `<v Name>` cues. Converting WebVTT with a leading voice to ASS puts the name in the Name field, and `losses` for both directions omits speakers and WebVTT tags. An off-palette colour to WebVTT lists the colour loss, while an exact class does not. A control character to TTML, and U+2028 to a non-SRT format, each produce their message. The new conversion tests in the format-files suite are the place for these.